The yes/no input dialog, like the other small input and message forms, turns its prompt into on-screen text through its own platform conversion. The other forms are moving to one shared conversion, and this dialog should match them so that the same prompt always looks the same wherever it appears.

Right now RunYesNoDialog builds Tin_janeindialog with platform::QStringFromDisplay(prompt), and that is the only reason this file includes platform/qt_text.h. Across the forms I am moving to a single forms-level helper, ShownDisplayText, so that display text reaches the widgets one way everywhere. In the main form's Disp, OemToAnsiStr handles the character-set mode, and after that each character should show as itself. If this dialog keeps calling the platform function directly, its prompts could probably drift from every other form, for example in how accented characters appear. I am not adding a local wrapper because the shared helper already covers this need and keeps the conversion in one place.

The dialog only returns a single char, 'J' or 'N', so no text comes back and I only need the outgoing conversion. I will swap the include for shown_text.h and leave the rest alone: Answer(), the constructor, and ExecModal, which still gets the raw std::string prompt. A test should check that a prompt containing non-ASCII characters reads the same here as in the text and choice dialogs, and that the answer still comes back as 'J' or 'N'.